After a mail notice closes, the program falls back to slow checks and waits BotherAgainIn before it checks again. While a notice is open it does not check at all. So mail that arrives during or just after a notice goes untold for a long time. I want an AnnounceAtOnce setting in the options. With it on, any mail beyond what was already told is told right away, and an open notice shows the new count. The same unacknowledged mail is repeated only after the usual BotherAgainIn time. Turning the option on or off should take effect without a restart.

Today CheckForMail spends each tick through CountTick and calls Announce when TakeUnreadCount says so. Announce kills the check timer, runs the notice modally, and then restarts the timer at SLOW_CHECK_PERIOD with ticksPerCheck set to TicksAfterBox(). That single pacing does two jobs. It keeps the program from nagging about the same mail, and it also decides when new mail can be noticed. Nothing checks while the box is up, and afterwards checks happen only every BotherAgainIn slow ticks. That coupling is the cause. Making TicksAfterBox shorter would not help, because the same unread mail would then be repeated more often.

So with the option on I separate the two. The timer stays at QUICK_CHECK_PERIOD the whole time, so Announce must not kill it. Each tick bumps a new ticksSinceAnnounce counter instead of going through CountTick. I stop the counter at INT_MAX so a long idle run cannot overflow it. The reminder is due once that counter reaches ReminderTicks(). That value is TicksAfterBox() slow periods expressed in quick ticks, rounded up, so the reminder is never early. Announce resets the counter when the notice closes, so the reminder is counted from the notice's end. I read the option on every tick, through a readAnnounceAtOnce hook, just as BotherAgainIn is read now. A null hook means the option is off.

Deciding what counts as new needs a second number besides acknowledgedCount: announcedCount, the count last told. Mail is new when the count is above both of them. If the count falls, mail was read elsewhere, so I lower both numbers to match. A later rise is then real new mail again. ToggleNotification has to reset announcedCount along with acknowledgedCount.

Because the timer keeps running, CheckForMail now fires inside the notice's modal loop. When zuradeBoxWindow is set, I must not call Announce again. Instead, for new mail I update unreadCount and announcedCount and call a showNoticeCount hook. I also restart the close timer so the new count gets the full time to be read. No sound plays there, since the open notice already played one. I still need to confirm that zuradeBoxWindow is set before the first timer tick can reach the modal loop. Otherwise a tick in that gap could start a second notice. When no notice is open, I announce if there is new mail, or if the reminder is due and the count is still above acknowledgedCount.

Other places must change too. CheckState gets the two new fields. CycleHooks gets the two hooks, and the program's hook table supplies ReadAnnounceAtOnce and a ShowZuradeCount. That comes from splitting out the count-line code in the box's OnInitDialog, so the dialog and a later update share one path. That path also writes the count into the main window's value. ReminderTicks should be public so tests can use it. On the test side, taking a LoopbackProfile builder out of LogOnToLoopback probably helps set up such cases.

Tests should pin down these points. ReminderTicks rounds up. With the option off, behaviour is unchanged. A rise while the notice is open updates the shown count without a second sound or a second notice. The same count is not told again before ReminderTicks quick ticks after the notice closes, and is told once they pass. A drop followed by a rise is told at once. Flipping the setting between ticks switches the mode on the next tick.